The test helper that runs the access node kills it with SIGKILL when it is torn down. The node only shuts down the control service it started when it gets SIGTERM, so that service outlives the test. Teardown should end both without risking a hang.

Right now the AccessNode destructor calls stop(SIGKILL), and stop() sends the signal and then blocks in waitpid. The node only stops the control service it launched when it handles SIGTERM. SIGKILL gives it no chance to do that, so every test that tears a node down leaves the service running. That can probably get in the way of the next case, for example the loop in the netns test that starts the node again for each way cellular can go away. I will have the destructor send SIGTERM instead.

Doing that brings a new risk. A node that ignores SIGTERM or wedges during shutdown would make waitpid block forever and hang the suite. So stop() will poll waitpid with WNOHANG every 10 ms, up to 500 times, which is about 5 s. If the child is still there after that, it sends SIGKILL and does a blocking wait. The return value keeps its meaning: the exit status if the node exited, -1 if it was signalled or was not running. A test should check that when the node goes away, the control service it started is gone too.